The main form creates and owns its own device session from a serial port, and it exposes about twenty public handlers named after controls and events, plus accessors into the session and a replaceable clock. Tests and the main window end up driving the form through these internals. What I want instead: the caller builds and owns the session and hands it to the form. The form should only react to its controls and show what the session reports. Tests should read device state from the session itself and click real controls. This matters because the session's lifetime and the form's wiring are currently tangled together.

Today the MainForm constructor takes a SerialControl and builds a DeviceSession from it, parented to the form. It also sets the port's object name to "VornMsComm", and its destructor calls m_session->close(). Publicly it offers session(), port(), ledId(), lastInCount(), capture() and row(). It has handlers with names like SeTimeCommand_Click, LedIDText_LostFocus and GetValShapeTimer_Timer, and a setClock hook that feeds a std::function<QDateTime()> into the time request. So the form owns the session, exposes it, and anything outside can call any handler as if it were a control.

The cause is that the form was made the root of the device stack. Once the session belongs to the form, everything that needs device state has to go through it. The end-to-end bench reads b.form->ledId() and b.form->session()->waitingBytes(). The window bench asks window->session(). The request tests call LedIDText_LostFocus() directly and swap the clock.

I'll invert the ownership: the constructor takes a DeviceSession* and holds it without owning it. The destructor becomes default, so closing the link is the owner's job. That needs a look wherever the session is created for the real application, along with the object name the port used to get. MainWindow's constructor changes the same way, taking the session instead of the port.

The handlers become private slots with names that describe intent: searchPorts, openPort, takeNumber, downloadTable, readTable, captureLow/High, applySmartSetting, setDisplayMode, showNumber, showCode, findDevice, renumber, powerOn/Off, setDeviceClock, dimLamp. wire() reconnects the buttons to these names. The reporting slots move into the same section. showRawValues and showRecord give way to a single showValues taking LiveValues. That probably means the session now bundles what it reports per poll; GetRsTimer_Timer disappears from the form, so polling likely lives in the session, and I need to confirm that. I'll spell the types in slot signatures fully qualified (vorn::Refusal, vorn::LiveValues and so on), probably so moc's string-based signatures match the signals' declarations. row() stays, but as a private helper; table() and setTable() remain public.

I'm dropping the clock hook rather than keeping it. The alternative was to move the injectable clock onto the session, but the form then holds no state worth faking. The device clock is set to the PC's time, read at the click. Tests can bracket that instead of fixing it.

Edge cases follow from ownership. In the benches the session is declared before the form, so the form is destroyed first and Qt disconnects its slots. The form must never outlive or delete the session. Tests that used to call the lost-focus handler need a shared way to make the number box lose focus, so the committed number is the typed one. commitNumber still covers clicks that arrive without that focus change.

Tests should pin down several things. The number typed and then left is the one the frames carry. A double click sends two identical frames. find and renumber update the session's ledId. For the clock request, the sent time should fall between a "before" taken just ahead of the click (truncated to whole seconds) and the time after it, rather than matching fixed bytes.